The start-up benchmark is too noisy to trust. On a shared machine, one start now and then takes about twice as long for reasons unrelated to the editor. Because the benchmark averages only ten starts, a single slow start is enough to move the reported figures. The editor-to-bare ratio is also built from totals rather than from pairs started together, so load that hits one program but not the other skews it.

The figures should hold steady from run to run, so that a real start-up regression stands out from noise. The editor's own drawing time should also be reported directly, beside the bare window's.

Right now BM_StartUp starts the editor and then the bare Qt window once per iteration, and keeps running sums of the mapped time, the editor's drawing time and the bare window's drawing time. At the end it reports mapped_ms and bare_ms as means over n. The ratio is total editor time divided by total bare time. The editor's own time only shows through the manual iteration time and has no counter of its own. It runs 10 iterations. A mean over ten lets one slow start pull the result by a tenth of its excess. The ratio of sums has the same weakness and also ignores that each editor start and its bare start share the same load.

I want medians in place of means. I'll keep each iteration's values in vectors and add a small Median helper that takes its vector by value, sorts it, and averages the two middle values when the count is even. The ratio becomes the median of per-pair ratios t.drawn / b.drawn. That keeps the pairing: each pair was started back to back, so the ratio cancels the load they shared. A trimmed mean would also work, but the median is simpler and needs no choice of how much to cut. I'll raise the iteration count to 31, so the median has more starts to work from and sits on a single middle value. I'll also add an editor_ms counter, because the median editor time is otherwise missing. SetIterationTime stays as it is, so Google Benchmark's own time column is still per-iteration manual time.

Edge cases: the counters are set only when editorMs is non-empty, which matches the old n > 0 guard. The early return on a failed start skips reporting entirely, as before. A b.drawn of zero would make the ratio infinite. That seems unlikely for a real drawing time, and the old ratio of sums had a similar exposure. The header comment at the top of the file should say that the times are medians and that the ratio is the median of the pairs. A comment at the counters should give the reason for using medians.

To check the change, I want to confirm that Median returns the middle element for an odd count and the mean of the two middle elements for an even count. Running the benchmark a few times back to back should then show steadier bare_ms and ratio than before. The other speedups going in alongside this, the flat cell storage in RecordSet and the shared percent texts, are probably what these steadier numbers are meant to measure.